The receipt-read, journal-read and backup flows each define their own Title and Icon enums and their own Ask and Show methods on their ports interfaces. Every window and every test fake has to implement the same questions and message boxes again. The flows should share one common way of asking the user and showing messages, so the dialogs behave the same everywhere.

Today IReceiptReadPorts declares its own Title (MainWindow, Product) and Icon (Information, Warning, Error) enums. It also declares Ask, a Yes/No question that defaults to No, and Show. The journal ports interface and the backup ports probably repeat the same members. So the main window's port adapters each carry a copy of the message-box code, and every test fake has to copy it as well. I want IReceiptReadPorts to hand out an IUserMessages reference through UserMessages(). The main window can then return one MainWindowMessages member bound to itself. I keep Title and Icon as aliases of IUserMessages' enums so that existing spellings like IReceiptReadPorts::Icon::Error still compile. I considered keeping Ask and Show on the ports and forwarding them, but that would keep every copy in place.

Every caller changes from m_ports.Show or m_ports.Ask to m_ports.UserMessages().Show or .Ask. This covers JournalReadFlow, ReceiptBackup and the receipt read. Each concrete port implementation needs UserMessages() added, and its old Ask and Show removed. A fake can implement IUserMessages itself and return *this. Tests should check that the titles, icons and texts reach the shared object unchanged. They should also check that a No answer still stops the overwrite and the clearing.